Our benchmarks compare our code against a reference library in the same run, but each one hand-rolls the pattern. The caption benchmark keeps its own thread-CPU clock and its own ours/pixman counters. The markup tokenizer and pugixml are still measured in separate benchmarks, so there is no same-run ratio to check against the "within 2×" target. I want one shared way to time ours beside theirs and to report per-iteration times and a speed ratio. New comparisons should read the same way and not repeat the boilerplate.

Today CaptionAgainstPixman defines a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID, which is why the file includes <ctime>. It sums oursTime and pixmanTime over the loop. It then writes three counters: ours_us, pixman_us and ours/pixman_speed, the last being pixman time over ours. The markup benchmark file needs the same thing for tokenizer against pugixml, and copying the clock and counter code into it would duplicate that logic.

I'll move ThreadSeconds and a small accumulator into a shared header, side_by_side.h. The accumulator is TSideBySide, with Ours and Theirs fields and a Report(state, name, scale, unit, flag) method. The caption benchmark keeps its timing points t0..t3 and only swaps the bookkeeping. <ctime> and the local ThreadSeconds go from this file. The new tokenizer-beside-pugixml benchmark reports in ms with scale 1e3; the caption one reports in us with 1e6. The meaning of the boolean is for the header to define. I pass true here and false for pugixml, probably to select whether a ratio or speed counter is emitted, and I need to check that it stays consistent with the old counter names. A small struct is better than a macro or a base fixture because the loops differ, each timing only its own span.

A check should confirm that Report for the caption case still gives per-iteration means: total divided by state.iterations(), times scale. The ratio must stay theirs over ours, and the counter names should stay as they were (ours_us, pixman_us, ours/pixman_speed), since existing comparisons may key on them. I also need to make sure nothing else in the file still uses the removed ThreadSeconds.